The chart's drawing factors (the mg and degree scales, the axis range, the offset and the peak) sit in the global conversion state. That global is shared by every chart and is reset along with the data. Each chart window should own its own scale. The conversion code should read that scale to compute plot positions and write it when sizing the mg axis. This lets more than one chart, and the tests, work without global coupling.

Right now ConversionState mixes two kinds of data. One is the statistics. The other is chart factors: TwipsPerUnitY, AccelScale, AngleScale, AccelRangeLow, AccelRangeLowInt, AccelOffset and AccelPeak. ResetConversionState seeds the chart factors by hand. ScaleAccelAxis writes them into Conv, and ComputePlotPositions and ComputeAccelPlotPositions read them from there. So a chart can't hold its own scale. I'll move these fields into a separate struct that carries the same start values as default member initialisers. ScaleAccelAxis will take that struct by reference, and the two plot-position functions will take it by const reference. The statistics stay in Conv, because ScaleAccelAxis still reads StatMaxValue from there.

Every caller has to change: the benchmark, the chart fixture, and probably the chart code itself, which still needs a look. This test's full-scale case should keep asserting the same things, now against a local scale object. AccelRangeLowInt must be below -32768, because it is wider than 16 bits, and AccelScale must stay positive. When the peak is at or below 500 mg, only AccelPeak changes.